Opening a project file that has only the two header lines and nothing else currently gets past loading and into choosing a run, even though the project names no image, tiles folder, batch folders or multi-resolution images. The command line should refuse such a project with a clear message that it names no image or folder, and it should change nothing.

In reopenProject, a project that loads and whose named inputs exist goes straight to chooseRun(s). A file with just the header loads fine, and every input field is empty, so namedInputsExist has nothing to complain about. The switch then picks a run kind anyway. At best the user gets a vague failure or an empty run, not the real reason. I want to reject the empty project right after loading. The check looks at projectImage, tilesFolder, batchFolders and multiResolutionImages. If all four are empty, it prints "orvanta-cli: the project '<path>' names no image or folder" to errors and returns false. I put it before chooseRun so that no run kind ever receives an empty project. I keep the existing per-case emptiness checks, such as the one on multiResolutionImages.

In the refused-inputs test I write header.ovt with only the two header lines. I add an "open" case that expects "names no image or folder". The test's existing framework probably also checks that nothing in the folder changed.